The recovery keeper keeps its own record of what was last saved or read, as fingerprints of the settings image and the program text. The rest of the app also needs to know whether the settings and programs hold changes that are in no file. Two separate records can drift apart, so the recovery copy and any "unsaved changes" indication could disagree. There should be one place that knows what was last saved or read, and the recovery keeper should follow it.

Today RecoveryKeeper holds a `baseline_` of two fingerprints. Callers update it through `imageSavedOrRead` and `programsSavedOrRead`, and `poll` compares the current fingerprints against it to decide whether a copy is due or should be removed. The app state is gaining an `UnsavedWork` object that programFiles feeds on every save, open and program read, and the main window feeds for the settings. If the keeper kept its own baseline, every save path would need to update two things. I make the keeper take a const reference to `UnsavedWork` and ask `work_.saved()` for the baseline. I reuse `UnsavedWork::Fingerprints` together with its `of(image, text)` helper instead of keeping a private struct and a `fingerprintsOf` function. That drops the two setters, the `baseline_` field and the direct include of the content-fingerprint header. The reference means `UnsavedWork` must outlive the keeper, and I note that in the header. `adoptRecoveryCopy` and the seen/copy logic stay as they are.

Whoever constructs the keeper changes with it. The scripted test now builds an `UnsavedWork` from the starting image and text and calls `settingsSavedOrRead` / `programsSavedOrRead` on it, passing an empty origin. The benchmark passes a default `UnsavedWork`, so the work differs from the saved state and a copy is due. Tests should pin down three cases: saving only the image still leaves a copy pending; saving both removes the copy; undoing back to the saved state removes it too.